On SQLite, the till's stock search by name can be slow for a one-character key such as "6". Many barcodes start with that digit, so the check for "few code matches" says no, and the search walks the whole dictionary by name. The till never matches barcode prefixes, though; a barcode only counts when it is matched whole. The check for the till should count only the codes it actually searches.

Today SaleStockSearchFor asks FewCodeMatches on the probe connection. That counts drugs whose pinyin, second pinyin, Wubi and barcode (Item_Code) start with the key. SaleStockSearchSql takes the streamed, per-code-part path only when the text has more than one character or the count is under FewCodeMatchesCap. The till's query adds barcodePrefixExcluded, so barcode prefixes never select a row there. Yet the count still includes them. A digit that starts few codes but many barcodes therefore looks like a common key, and the search falls back to testing every name until a page fills. I'll give FewCodeMatches, FewCodeMatchesSql and FewCodeMatchesBinds a barcodes flag that defaults to true. Leaving Item_Code out drops both its count and its :k4 bind. The till passes false with a note that a barcode is only matched whole. Any other caller that does not pass false keeps its current count. I don't want a separate till-only function: the three code parts and the cap stay shared in one place.

The comment in SaleStockSearchSql says "two letters (or a digit)". Whether a single character qualifies really depends on the count of non-barcode codes, so I'll reword it as "a character that few codes start with". The timing tool that adds the count cost to its probe should also count without barcodes, so it measures the query the till actually runs. A test should pin down that "6" is not few with barcodes counted but matches the SQLite expectation (lite) with them left out. It should also keep checking that two-character keys still return false.